When a dataset is read without anything showing it, for example when code reads an object's row by key, every move to a row still pays for the full centred resync meant for displayed grids. That is wasted work on a path that runs often. I want these unshown moves to take a lighter path. Nothing anyone can observe may change: the data events and the BeforeScroll/AfterScroll handlers must fire in the same order, and RecNo, Bof and field values must match what a dataset with a link showing several records reports. This applies to keyed searches (including after dropping held rows, and searches that find nothing) and to moves by record number.

Today TZDataSet::MoveToRow calls DoBeforeScroll, sets FCursor to the target row, calls Resync({rmExact, rmCenter}) and then DoAfterScroll. The resync does not care whether any link is attached or how many buffers the ring holds. With a single buffer, which is what a dataset nobody shows has, centring the window around the current row does little useful work, and it still costs time on every Locate or SetRecNo. Both of those probably end up in MoveToRow.

My plan is to give MoveToRow a one-buffer resync that it tries first. That helper reports whether it applied, and when it did not, MoveToRow falls back to the existing Resync({rmExact, rmCenter}). I prefer this to teaching Resync itself about the one-buffer case, because Resync is shared by other callers whose mode flags and expectations I would have to check one by one. I also prefer it to dropping the resync entirely for unshown datasets. Skipping it would lose the data events a link or a later attach relies on, and it would probably leave Bof and the record values stale. Keeping the try-then-fall-back shape inside MoveToRow limits the change to the scroll path, and DoBeforeScroll and DoAfterScroll still bracket it unchanged.

The edge cases I care about are these. A keyed table holds only the rows its searches bring in, so after a Locate on key 4 RecNo reads 1, not 4. After DropHeldRows the held set is empty and later moves start from nothing. A Locate for key 99 finds nothing and must not leave different state behind in the two ring sizes. On a scan, SetRecNo jumps forward to 8 and then back to 1, which exercises Bof. In every one of these cases the light path must either produce exactly what the full resync would, or decline and let the full resync run.

The test builds an Orders table once keyed and once not, with a link whose buffer count is 1 or 3. It records data events and scroll handlers, then snapshots RecNo, Bof, OrderID and CustomerID after each move. The two ring sizes must yield identical snapshot lists of 9 entries. I also pin two entries literally so that both sides cannot agree on something wrong: "locate 4" must show deCheckBrowseMode, BeforeScroll, deDataSetChange, AfterScroll with recno=1, and "recno 8" must show the same event order with recno=8. The ring behaviour does not depend on the target, so the test only runs on SQLite.